The batch entry point `zuntext-batch` does nothing but return 0. Anyone who wants the result files without opening the window has no way to get them. The tool should take a zunText file and an output directory, run the same load as the window, and write the same files: the pure-text output, the overall ranking and count rankings under `000` and `999`, and optionally the grid as CSV via `--grid`. `--no-csv` should skip the rankings. The tool must report failures and too-big grids through distinct exit codes so that scripts can rely on it.

Right now `main` returns 0 and nothing else happens. The pieces the window uses already exist as callable code: `LoadResultGrid` fills a `ResultData` and a `FlagList` and returns a `LoadReport`. `WritePureTextFile` writes the pure text, and `WriteRankingFiles` writes the rankings into two folders. The batch tool only has to parse arguments, call these in the window's order, and turn each outcome into a message and an exit code. I don't want to reimplement any loading or writing here, because a second copy would drift from what the window produces.

For arguments I keep it small. There are two positionals, the zunText file and the output directory, and both must be non-empty. `--no-csv` turns the rankings off. `--grid` accepts its path either as the next argument or after `=`. `--` ends option parsing, so a file whose name starts with a dash can still be passed. Any other argument that starts with a dash is a usage error, but a lone "-" counts as a positional. If `--grid` appears as a separate argument with an empty path, the tool rejects it rather than silently writing no grid. Usage errors print the usage line and exit 2. Write and open failures exit 1. A grid that loads as too big exits 3, which keeps it apart from a clean run.

Before loading I probe the zunText file with a `TextLineReader` so that an unreadable input gives a clear message. I still check `load.fileOpened` afterwards, because the file can go away between the probe and the load. If the flag file exists but cannot be read, I warn that no row is marked x and carry on. Missing marks shouldn't stop the other outputs. The output directory and its `000` and `999` subfolders are created with `create_directories`. I ignore the error code and check `DirectoryExists` afterwards, since only the end state matters. Every path goes through `AbsolutePath` and `JoinPath` so the messages show where the tool actually looked.

The grid file takes the simplest faithful form. Each row becomes ten quoted cells joined by commas, with embedded quotes doubled and CR LF after every row. It goes through `ReplaceFile`. The pure text is always written. Rankings are written only when CSV is on and the grid isn't too big, because ranking a truncated grid would give misleading files. That means a too-big run still yields the pure text but exits 3. `WriteRankingFiles` currently only reports how many count files it wrote. To name the file that failed and stop, `RankingReport` needs a `countFileFailed` field. I set it in the ranking writer and report file number `countFilesWritten + 1` in `999`. `ParseArguments` calls `std::find`, so `<algorithm>` probably needs to be included; that still needs a check.

At the end I print one summary line. It gives rows read (excluding the header row), the counts of z and R in the z-flag column and x in the x-flag column, the passages listed, and the files written. That makes the tool's effect checkable without opening the outputs.

Tests should cover the following:
- Each exit code: 2 for a missing positional, an unknown option, or `--grid` with no value; 1 for an unopenable input or an output folder that cannot be created; 3 for a too-big grid, with the pure text present and no ranking files.
- The grid file's quoting and its CR LF line endings.
- That `--no-csv` leaves `000` and `999` empty.
- The summary counts against a small input that has a flag file.